When a link on the site redirects to another page on the same site, the target should stand in for the page the link names and sit at the link's own depth. Today, when a shorter path later lowers the redirect's depth, the target is pushed one level deeper than the redirect instead of sharing it. That skews depth limits and recursion for pages reached through redirects.

LowerDepth walks a work list. For each node whose depth can shrink, it calls SetDepth with the shorter value, requeues the node if it was stopped at the recursion limit and shorter is now below that limit, and pushes every child at shorter + 1. FollowRedirect now gives an on-site redirect target the redirect's own depth, not one more. LowerDepth doesn't know that, so it would push such a target one level too deep and could leave it past the recursion limit when it shouldn't be.

The fix is to remember the node's depth before SetDepth. A child with m_redirectStep whose depth equals that old value is a target standing in for its page, so it goes on the list at shorter, not shorter + 1. An off-site redirect target sits at depth + 1 and keeps the +1. The check is only an inference from the two depths matching, and I'll probably rely on FollowRedirect setting depths consistently. A test should lower the depth of a page that links to an on-site redirect and check that the target ends at the redirect's new depth.